When a scan's crash journal cannot be written, the user gets a warning each time it fails, and nothing lasting shows which tabs are unprotected. A second start's handed-over command line can also switch the running window's mode. Warn once per cause, keep a visible status mark while protection is lost, and never let a hand-off change the mode.

Today every `TabPage::journalFailed` opens a warning prompt through `m_prompts`. A journal that keeps failing on retry would therefore probably nag the user again and again. Once the prompt is closed, nothing shows that a tab is still unprotected. I'll keep a `QSet<QString>` of the reasons already told, so a new cause still warns. I'll also add a permanent status-bar label, `m_journalMark`. `updateJournalMark()` rebuilds it from each page's journal keeper: it lists the broken tabs by tab text and shows the problem as the tooltip. It runs on `journalFailed` and `journalResumed`, and on page destruction through a queued connection so the closed page is already gone from `pages()`. The warning text should say that scanning goes on and that writing is retried.

The hand-off currently calls `parseArgs(args, nullptr)` directly, and that call probably can apply mode switches. A dedicated `onHandOff` slot lets me apply the arguments without touching the mode. Tests should pin down three things: one warning per reason, the mark showing and clearing, and a handed-over mode flag leaving the mode unchanged.